JSON output that can reach a terminal escapes DEL and the C1 controls, but it still leaves the Unicode line and paragraph separators and the bidirectional formatting characters raw. A terminal or viewer can act on those, so a hostile name can reorder or break what the user sees. They should come out as ordinary \uXXXX escapes in the JSON text, as DEL and C1 already do.

Today `json_quoted` asks `detail::unquoted_control_at` only for a byte count. It skips to the last byte of the control and writes "\u00" plus that byte in hex. That works only by accident of encoding. DEL is the single byte 0x7F, and a C1 control's two-byte UTF-8 form ends in a byte equal to its code point. A separator or bidi mark takes three UTF-8 bytes, and its last byte says nothing about its code point. Once the detector flags those characters too, the escape it writes would be wrong. So the detector should report the code point along with the length, as a small `TerminalControl` with `bytes` and `code`. Then the decoding lives in one place instead of being redone in `json_quoted`. Writing four hex digits covers every code point up to U+FFFF, and the controls in question probably all lie there.

The other caller, `escape_for_terminal`, only needs the length and keeps dumping every byte as hex. It has to read `.bytes`, and its comment should stop assuming two bytes. Tests should pin down that a separator and a bidi override turn into their \uXXXX escapes, that DEL and a C1 control keep their old escapes, and that ordinary non-ASCII text passes through unchanged.